Drawing a leader (a line from a tip point out to a far point, with an arrow head at the tip) needs two things: the leader's direction and the two barb ends of its arrow head. Today callers have to work both out themselves before passing a direction and a "backward" flag to the arrow-head helper. That is easy to get wrong. Leaders running downward, or exactly horizontal, can end up with barbs that point away from the line, or with no usable angle at all. I want one shared, tested way to get the angle and barbs that open toward the leader in every direction. A leader whose two points coincide should be reported as an error.

ArrowHead already builds the barbs from a tip, a direction in degrees, a half angle, a length and a backward flag. What it does not know is how a leader's direction relates to that flag. The exchange convention I need to follow is 90 − atan(dx / dy) · 180 / kPi. It only yields 0 to 180, so one value covers both a leader going up and its mirror going down. Straight up and straight down both come out as 90. The missing half must come from the backward flag, set when the far point lies below the tip. I'll wrap this in LeaderAngle and LeaderBarbs, and LeaderBarbs will pass far.y < tip.y as the backward flag.

The formula's weak spot is dy == 0. Relying on atan of an infinity would probably land near the right values, but not exactly. A zero-length leader would give 0/0 and feed a NaN into the barbs without any warning. So I handle dy == 0 explicitly. It returns exactly 0 when dx > 0 and exactly 180 when dx < 0, and throws ToolError when the points coincide. A horizontal leader is never backward, because far.y equals tip.y. That means the leftward case depends entirely on the 180, which is worth testing. I'll also document the range and the backward rule in the header.

The tests should cover these cases. Vertical leaders up and down must both report 90, with barb y values on the leader's side. A lower-left diagonal must report the upper-right angle and take its barbs backward. Horizontal leaders must give exact 0 and 180, with barbs opening toward the far end and end1/end2 on the expected sides for the rightward case. Coincident points must throw ToolError. The diagonal values come out slightly off 45, probably because of kPi's precision, so I'll pin them via Num's exact digit strings. That way any change in the constant or the arithmetic shows up.